The comment on DownloadCssPage::holdPaint quotes exact timings: 8-14 ms for a full window redraw and 1.2 ms for turning updates off and on. Those figures belong to one machine and one moment and will age into misleading facts. The comment should keep its reasoning but drop the numbers.

holdPaint holds the window's painting during a run. It draws the window once at the end unless the run lasts past a tenth of a second, and then it draws as the run goes. It returns early if paint is already held or the window's updates are already off, and otherwise it records the window in heldWindow_. The comment gives two reasons for this design. A full redraw costs more than a short run, which is why the run avoids the redraw at its start and draws the window once, at its end. Toggling updatesEnabled walks every widget twice, which is why the window's single coalesced redraw event is made to wait instead. Both reasons quote measured milliseconds. Those numbers depend on hardware and widget count, and the code does not check them.

I am rewording the comment so it states only the relationships: a whole redraw costs longer than a short run, and toggling updates walks thousands of widgets twice. The tenth-of-a-second threshold stays, because it is a real parameter of the behaviour. No code changes, so there is nothing new to test.